The params command's JSON output shows every control at time 0 only, so keyframed or expression-driven parameters report static values. Users need to see controls as the host holds them at a chosen time, including animated values and which parameters are animated.

Today PrintParamsJson takes only the session and the plugin path. It writes each control's static def and, when there is an expression, evaluates it at 0.0. With keyframes and user expressions now possible, that output misreports any animated control. I will give the function the time in seconds and a callback, value_at, that returns a parameter's value as a frame at that time checks it out. The JSON side then does not need to know about time scales or checkout calls; the table path in the params command already does that work through Checkout. Animated controls get their values from the callback and an "animation" entry giving the keyframe count and whether a user expression is set. Plugin expressions are evaluated at `seconds`. For a user expression I print only its text and time, because the animated "value" already carries the clamped result. The top-level object also gets "time".

The header needs <functional>, and the call site in the params command has to pass the time and a lambda around ValueAt. A test should pin these down. At a non-zero time, a keyframed parameter's value should be the interpolated one and not the static one. Non-animated controls should have no "animation" entry. A control with a user expression should show no separate expression value or error.